The segment scan only works on archives whose segment table uses the exact column names it asks for. Loggers name those columns differently, so on some files the scan stops with "cannot list the segments", while the other readers of the same archive work. The scan should read segments the same way the channel reader and the CSV export do: columns taken by position, samples bounded by the blob's real size, and the same decoding. It should also keep reporting a clear failure for a segment whose samples cannot be opened or read.

Today `TSegmentScan::Run` does two lookups. It reads `chan_rev` with bare column numbers 1, 2 and 9 for channel, revision and point position. It then runs a hand-written SELECT against `a1` that names `Chan_id`, `Rev_id`, `Create_Sec_time`, `Create_MSec_time`, `Period` and `Count`. That named list is the real fault. Column names differ between loggers, so on files that name them otherwise the prepare fails and the whole scan gives up. The other readers take the columns by position and do not hit this. The scan also has its own copy of the blob logic: a byte buffer, `sqlite3_blob_open` or `sqlite3_blob_reopen`, its own bound of the count by `sqlite3_blob_bytes / 4`, and `DecodeSamples`. The channel reader and the export each have a slightly different copy of the same thing.

I could just rename the columns in this one SELECT. That would be fixed for one logger and wrong for the next. Instead I want one shared place that builds the positional segment SELECT for a given database. I also want one row reader that fills a `TSegmentRow`, and one pair of helpers that open a segment's samples and read a chunk of them. The export already has `ReadSegmentRow`, `ReadBlobSamples` and an open helper of its own. The channel reader has its own open and read code. Moving these into a shared `segment_blob` unit lets all three callers agree on layout, bounds and byte order. `ReadBlobSamples` already swaps bytes on big-endian hosts. For `chan_rev` I switch the magic numbers to the named positions in `archive_schema::rev_col`, which `get_chan_rev` uses as well.

In the scan, the builder may not be able to produce a query, for example on an unrecognised schema. An empty string then has to fail the same way a failed prepare does, with "cannot list the segments". The builder's text must end so that "WHERE Id >= ? AND Id <= ? ORDER BY Id;" can be appended directly, so I need to check its trailing space. The row struct gives `start_ms()` in place of the seconds*1000 + ms sum. It also gives `samples()`, which is probably the stored count. A row with a period <= 0 or no samples is still skipped without opening anything.

The old code kept one blob handle and moved it from row to row with `sqlite3_blob_reopen`. Opening a fresh handle per segment compiles a statement each time and costs more than the reads. The shared open helper takes the handle by reference, and I need to confirm it keeps the reopen path and does not close and reopen. The `OpenSegmentBlob` in the export closes first, and that must not become the scan's behaviour. The helper returns the bounded total, so a `Count` column larger than the blob cannot drive reads past its end. The scan's `first` is 64-bit, but the export's `ReadBlobSamples` takes `int32_t` offsets, so the shared signature needs a look. Byte counting into `bytes_read` stays at n*4 per chunk.

Beyond this file, the channel reader's `TakeSegmentRow` and `Sample` and the export's blob code move onto the same helpers. The export no longer quietly skips a segment whose blob cannot be opened. It records the error and stops, so its output cannot look whole when it is not. The include of `arch_sample.h` here gives way to `archive_schema.h` and `segment_blob.h`, since `DecodeSamples` is no longer called.

Tests should cover a few things. An archive whose segment columns carry other names is scanned fully. A count column larger than the blob yields only the samples the blob holds. Segments with period <= 0 or zero count are skipped. Decimals come from `chan_rev` by channel and revision, defaulting to 0. Chunk start times are start_ms plus first*period. A segment without a readable blob fails with its id in the message, and the stop flag still ends the scan.